Today, when the DHCP lease file changes and is not the same file as the last complete read, every refresh reads the whole file again from the start. dhcpd mostly appends to its lease file, so most of that work is repeated for nothing, and on large files it costs a great deal on each refresh. We want a refresh of a file that has only grown to pick up where the previous read stopped. The results must be exactly what a full read from the start would give. A file that was rewritten or changed while being read still falls back to a full read.

Right now the block reader is fed one raw line at a time and keeps only in-memory state: whether a lease block is open, whether a `failover peer ... state {` block is open, and, through IaBlockReader, whether a DHCPv6 IA block is open. It has no idea where in the file any line sits. A reader that wants to resume therefore has no position it can trust. If a read ends halfway through a lease block, restarting after the last whole line would drop the block's header and misread the rest. So the reader has to report a restart point. When no block is open, that point is the end of the lines that ended with a line feed. When a block is open, it is the offset of the line that opened it.

That is why Line needs to take each line's offset as well as its text. I plan to record open_at_ in every place a block opens: at a lease header, at a failover peer header in OutsideLine, and when IaBlockReader::Line opens an IA block. That last case has two paths, the ordinary outside path and the branch inside Line where an IA is already open and a new `ia` header cuts it off. For this to work, IaBlockReader::Line has to report whether it opened a block, so it changes from void to bool. ResumeFrom then returns whole_lines_end when the reader is Quiet, meaning no lease, failover or IA block is open, and open_at_ otherwise. I keep Quiet private but make ResumeFrom public, because the refresh code only needs the single number.

The other way to do this would be to snapshot the full reader state at the end of a read (block buffer, partial IA entries, failover peer) and restore it later. That is far more state to keep consistent. Re-reading from the opening line is simpler, and it stays correct as long as nothing from an open block has been handed out before that block ended. That holds for lease blocks, since CloseBlock is where addresses_->Add happens. For IA blocks I need to make sure bindings are handed over only when the block is closed or cut off; I want that stated in IaBlockReader's comment. Failover blocks write only at their end, I believe, but FailoverLine is worth a second look.

Two pieces of state span the whole file. Facts already lives in LeaseFileFacts, which the caller keeps. The byte order does not: only the first `authoring-byte-order` line counts, so a continued read has to be told whether one was already seen. Continue therefore runs Begin and then passes byte_order_seen down to IaBlockReader::Continue. I also want to expose byte_order_seen() so the caller can save it between reads.

The caller probably needs to know how many table entries a read added, likely to size or check the sealed tables. So I count adds_ in CloseBlock, take IaBlockReader's own adds_, reset both in Begin, and have adds() return their sum. DHCPDInfo's Refresh and ReadOnce need to pass offsets through, implement CanResume and ResumeOnce, and fall back to a full Read whenever the file changed underneath.

Tests should establish the following. For several split points (between blocks, inside a lease block, inside a failover block, inside an IA block including right after an IA cut-off), a resumed read gives the same addresses, bindings and facts as one full read. ResumeFrom returns the opening line's offset whenever a block is open. A byte-order line that appears after the resume point is ignored if one was already seen before it. adds() counts both lease and IA entries.